The step in Builder that turns a free variable into an existentially bound one walks every term of the rule with its own hand-written recursion over atoms and pure atoms. It should reuse the shared term-visiting logic, so every rule walk stays in step, without changing what the step does.

Right now the step picks a variable v and a fresh bound name n. A recursive std::function then goes through each atom's args and each pure atom's lhs and rhs, descending into kids. It renames every occurrence of v when `all` is set, or each with a 50% chance otherwise. If at least one occurrence is renamed, n goes into r.exists. That walk repeats knowledge of where terms live in a rule, and it drifts if the rule shape changes. I want to use terms_where with a predicate that matches Var terms named v, then loop over the returned pointers and apply the same `all || rng.chance(50)` test.

A few things need checking. terms_where should visit terms in the same pre-order as the old walk: atoms first, then lhs before rhs. Otherwise the rng draws land on different occurrences, and seeded runs change. The pointers are taken before any renaming. That is fine as long as renaming only touches `name` and never reshapes the kids vectors. A matched Var probably has no kids, so testing before renaming changes nothing. A test should check that a fixed seed gives the same rule as before, and that a rule with no occurrence renamed returns false with r.exists unchanged.